The declaration key (RUC, period and form, with document type 6) is assembled by hand in several places: the WHERE text and its bound values in one spot, and the field writes for a new record in another. These copies can drift apart. Callers should get the key from the record engine as a single value and use it both for queries and for new rows.

Right now MotorRegistro::CondicionDeclaracion appends sRuc, periodo_ and formulario_ to the caller's jet::Params and returns the fixed " WHERE TIP_DOC_D=6 and DOC_ID_D=? AND PERIODO=? AND FORMULARIO=?" text. GrabaRegistro doesn't use that. It writes TIP_DOC_D=6, Doc_id_d, periodo and Formulario into a new row by itself. ExisteDocumento builds its own query from CondicionDeclaracion and then adds the tipo and numero values. So the literal 6, the column order and the parameter order live in more than one place. I'll replace this with a Clave() accessor that returns a common::ClaveDeclaracion built from sRuc, periodo_ and formulario_. The key type supplies Donde(), Parametros() (which takes extra values to append), Ruc(), Periodo(), Formulario() and kTipoDocumento. Returning a value object is better than keeping the out-parameter helper because the key can then be used for both reading and inserting.

SqlRegistro, GrabaRegistro and ExisteDocumento all have to switch over, and any other caller of CondicionDeclaracion probably needs a look too. Parameter order matters. The key's values must come before the key-column values and before tipo/numero, in the same order as the placeholders. Tests should pin down that the generated WHERE text and the parameter list are unchanged, and that a newly added row still gets document type 6 along with the run's RUC, period and form.